Building an expression from a compact affine form where the matrix multiplies from the left is slower than it needs to be. Today the matrix is transposed through SciPy, converted to a float64 CSR copy, and then its indices are sorted, which takes several passes and Python calls. For the common case of a canonical float64 CSR matrix with int32 indices, I want this built much faster. The result must be the same, and bad input must still be rejected with the same errors.

Right now, when right is false, MLinExpr__from_compact_affine_expr calls to_csr(A.attr("T"), true, true) and then sort_indices. SciPy transposes, copies, converts and sorts separately. For an exact CSR matrix of float64 data and int32 indices in canonical form, the sorted transpose can be built in one counting pass. So I'm declaring csr_transpose to return that matrix, or null for any other matrix. The caller tries it first and keeps the old SciPy route as its fallback. A CSR matrix whose arrays are out of range must be refused with the reader's errors whatever its index widths, so a bad matrix gives the same message on either route. I'll check that against the existing validation path.

The transpose has to check its indices, and indices_below is the check. It compares through unsigned 64-bit, which widens every int32 and halves the vector lanes. For int32 I'll track the least and greatest index in 32 bits instead. Both start at 0, so lo only flags negatives. Because hi is also 0 when n is 0, the bound test needs the n == 0 guard, or an empty array with bound 0 would fail. Tests should pin down that the output equals the old route's data, indices, indptr, dtype and shape. They should also cover an empty matrix, an index equal to the bound, a negative index, int64 input, and non-canonical input taking the fallback.